The `kValued` table still breaks its brace-initialised entries across lines in a way that the project's formatter no longer produces. Other files are in the same state. Formatting the whole tree should leave these files untouched, so that real edits are not buried in whitespace noise when they are reviewed.

The `kValued` array in this file holds three entries: `--game-dir`, `--password-file` and `--servers`. Its initialiser opens the outer braces and then drops to the next line with a four-space indent. The line-width and alignment settings the formatter now uses would instead keep the first entry on the same line as the opening braces and align the remaining entries under it. The entries stay as they are, the order stays the same, and the member pointers into `Options` are unchanged. The lookup in `valued` keeps working as before. This is purely a layout change.

I am reformatting with the formatter rather than realigning by hand, so the result matches what the tool writes. The same run rewraps the `saveChanges` call and the `onEach` lambda in `syncCommand` in another file. Those are layout-only too. There is no behaviour to test. The check that matters is that a rebuild compiles cleanly and that a second run of the formatter over the tree changes nothing.